The player services have no way to give a short description of the codecs a local media file uses, so nothing in the player can show it. It should be possible to get that description for a file by name. For a URL it should come back empty.

Today TPlayer can find the next part of a split file and IPlayerServices can load key frames, but nothing in them looks at what a file holds. The media information class (TMediaInfo over a TCachedFile) now exists and can read a file and produce a codecs text through CodecsText(). So the simplest route is to wrap that in the services layer. I build a cached file, build the info without a context, call RetreiveInfo and return the codecs text. I keep the services free of the GStreamer detector because the engine code should stay light.

A URL cannot be opened as a cached local file, so I check IsUrl first and return an empty string. Callers probably need a look to see that an empty summary is fine for them. A test should pin down the empty result for a URL and the text for a small known file, an MPEG-1 video header for example.